RTF documents that use Word-style lists come out with no list labels. If a paragraph belongs to a numbered or bulleted list and the writer did not spell the label out as text, the reader shows only the item text, so "1.", "a)" or "•" are lost. Readers need those labels to follow a list. The reader should build each label from the document's list definitions. That means counting items per list and level, honouring start numbers and overrides, and handling bullets in symbol fonts. Where the writer already wrote the label, it must not appear twice.

Right now the reader knows three destinations: document text, no-text, and the font table. Hex bytes go only to OnByte, and plain text goes either to the font table or to OnByte. Nothing records a paragraph's list membership, so the \lsN and \ilvlN words have no effect. The \listtable and \listoverridetable groups hold the numbering formats, start values and level texts, and they never become usable data. A list paragraph therefore prints its body text with no label.

I'll add two destinations, one for the list table and one for \leveltext inside it, and feed their words into a lists model. That model lives in another file and still needs a look for its exact interface. Inside \leveltext, bytes below 0x20 are the length and the level placeholders, so they pass through unchanged. Other bytes are decoded through the code page of the font in force, except lead bytes and bytes in symbol fonts. Symbol bytes stay raw, and because \fN names the level's font after its text, I record the font's symbol kind and map the bytes when the label is built. A \uN inside \leveltext may be negative and is wrapped into a 16-bit unit. A \leveltext that appears outside the list table is skipped. \listid means different things in the two tables: inside an override it names the list being overridden, inside a list it gives that list's id, so I track which table I'm in. The number formats probably depend on the new ordinal and zero-padded arabic formats in the note numbering code.

A paragraph's list and level are paragraph properties, so they live in GroupState and end with the group, and \pard clears them. I place the label lazily, when the first visible character arrives, and not when the paragraph starts. The list words follow \pard and may come anywhere before the text, and an empty list paragraph should get no label. Put triggers the label for any unit above the blank. OnText writes leading blanks first, then the label, then the rest. EndParagraph re-arms the check.

When the writer supplies \listtext, the group is marked so that its own characters don't trigger a generated label. The paragraph also records that a label was written, and if that group was in a no-text destination it becomes text so the writer's label shows. When the body text arrives, the counter still advances through Next, but nothing is appended. Skipping the count here would misnumber every later item in the list.

There's one more thing to change. InPlainText must return false while a label is still due. Otherwise the tokenizer's fast lane would pass text straight through and bypass both OnText and Put, and the label would never appear.

Tests should cover these cases:
- A numbered list with a non-default start.
- An override that restarts the numbering.
- Nested levels with placeholders, such as "1.2".
- A Symbol-font bullet that maps to a proper bullet.
- A paragraph with its own \listtext, which must show that label only once and still count.
- An empty list paragraph with no label.
- Leading blanks staying before the label.
- A \leveltext in a non-ANSI code page.